A stored My Palette cell can name a chip whose row ID exists but whose page ID does not match, either because the page is not the chip's or is not in the collection. Such a cell is probably still treated as that chip today, so it shows up in the palette, the enlarged view, colour export and saved palette files. It should count as empty in every one of these places. A palette must not show or pass on a colour that the stored cell does not really name.

The database layer gains a single lookup that takes a whole item index, meaning collection, page ID and row ID. It loads the entry by row ID, then rejects the result unless the entry's pageId equals the index's pageId and that page loads for the collection. Lookups by row ID alone, as loadEntryById does, accept any row that exists, whatever page the cell records. I expect the palette widget, the full view, exportColors and the palette file writer to route cell lookups through the new function. I still need to check each call site so that none keeps resolving by row ID alone. Fixing one surface would leave the others inconsistent, which is why the test covers all of them.

The test's edge case keeps the collection and row ID of a real chip, harbourRed, and shifts the page ID by 1000. The row ID alone would then find a real colour, so a lenient lookup would fail the test visibly. A second cell holds a valid chip, harbourBlue, so the test can check that ghosts are dropped while real chips survive.

The test should establish the following. colorAt for the ghost cell returns transparent. The grabbed palette pixel at the ghost cell's centre matches that of an untouched cell at {2,0}. The enlarged MyPaletteFullWidget paints the ghost cell white. For a PaletteModel holding both cells, exportColors yields exactly one colour, and the palette XML bytes contain one "<chip " element while still containing "H-102". The test needs the exportcolors header included and a new slot declared.